The refusals test for team boards says nothing about what happens when a cells request arrives with no session and a malformed body. The server should ask for a session first, answering 401 whatever the body holds. Without a test, that order could be reversed unnoticed, and anonymous callers would then get validation errors.

The RefusalsForMissingRowsAndBadBodies test walks a table of bad requests, each sent with the owner's token, and checks the status it gets back. Every case there carries a session, so body validation is only tested once authentication has already passed. What the server does when an unauthenticated POST to /api/boards/{id}/cells also has a bad body is not pinned down. If the handler ever parsed the cells before checking the session, an anonymous caller would get a body error instead of 401.

I am adding a short loop to the same test. It sends two malformed bodies with no token: a bare string where an object is expected, and an object whose "edits" field is a string. For each one it expects 401, using dump(body) in the failure message. I place it before the cross-board item check, which needs a second board. Probably the handler already checks the session first, so this only fixes the present order in place. If it does not, the handler needs reordering.